Searching a large file that can be split into slices starts with a single-threaded pass over the whole file to check whether the required text can occur at all. Only then does the multi-threaded slice search begin, and every slice repeats the same check. As a result, files without a match, which are most files in a tree, get no benefit from extra threads. Files with a match pay for the check twice and still measure every slice after the last one that could match. The search should use all threads for this check and stop working past the last possible match, with identical results.

Right now `Search` runs `FSetup.Prefilter->MayMatch` over the whole file, when it is at least 8 bytes, before it asks `Sliceable`. For a sliceable file, a negative answer comes from one thread scanning every byte. A positive answer hands the file to `SearchSlices`. There, `SearchSlice` calls `MayMatch` again on each slice to decide whether to count the slice's text or scan it. The helpers take slices in order under the mutex, staying within `Window` slices of the delivered ones, and the main thread delivers rows until `Delivered` reaches `Count`. Every slice gets processed even when the only candidate is near the start.

I want the prefilter to become a parallel phase inside `SearchSlices`, so I move the sliceable branch ahead of the whole-file check. Non-sliceable files keep the old check unchanged. In the probe phase, each thread, the main one included, claims slice indices from an atomic counter, runs `MayMatch` on that slice with its own decoder, and stores the answer in a new per-slice flag. A counter under the mutex records how many slices are done. The main thread waits until that count reaches `Count`. It then sets a limit: one past the last slice that may match, or zero when none may. After that it clears the probing state and wakes the helpers. The helpers' wait condition now also requires probing to be over. Both the helpers and the main loop compare against the limit instead of `Count`. `SearchSlice` reads the stored flag instead of calling the prefilter a second time.

I could have kept the per-slice call inside `SearchSlice` and just dropped the whole-file pass. That would parallelise the test, but it gives no way to know where the last candidate is until every slice has been worked through in order. A separate pass also tests slices in any order, free of the delivery window, which suits a check that produces no output. Slices before the limit that hold no candidate still have to be counted so that line and unit numbers stay right. That is why the faster 64-byte ASCII path in `CountUtf8SearchText` matters alongside this, and why its test gets long ASCII stretches with CR/LF at awkward offsets.

There are several edge cases. If `MayMatch` throws on a slice, I mark the slice as may-match so it is searched the usual way. With no prefilter, every flag stays true and the limit is `Count`. With zero helpers, the main thread probes everything alone. When the limit is below `Count`, `SearchSlice` no longer sees `Last` true for the final searched slice. I need to confirm that nothing depends on that flag when the slice is not really the end of the file. The same goes for any code after the delivery loop that may assume `Delivered == Count`, for example totals or the handling of a trailing line. I also lose the small-file guard `Size >= 8` on the slice path, which seems harmless. I should check whether the comment about reporting undecodable files still holds when every slice is skipped.

Helpers that fail to set up their scanner return before probing, which is fine because the atomic counter lets the remaining threads cover those slices. A helper that finishes probing early simply blocks on the condition variable until the limit is known.

Tests should pin down the following. A match in an early slice of a multi-slice file yields the same rows, line numbers and positions as before, with and without several threads. A match only in the final slice is still found. A file with no candidate yields nothing. A prefilter that throws falls back to a full search. The counting test with long ASCII mixtures should agree with the decoder.